The water user data access object only hands out its table models, such as the water user, attribute, distribution and yearly-data models. Reading one water user or a site's water users, saving and deleting them, handling their attribute assignments and yearly data, fitting yearly rows to a changed baseline year range, and refreshing demand-change and plot-curve membership after a water user is created or moved all have to be done elsewhere. These operations should belong to the water user DAO, like the plot and scenario DAOs now offer typed operations.

Right now WaterUserDAO is a thin DaoBase subclass that exposes model getters like waterUserAttrModel, waterUserDistModel and waterUserDataModel and nothing more. PlotDAO and ScenarioDAO are gaining typed methods that return TARN::okstat and fill record types such as WaterUserList. They share helpers in DaoRows: loadWaterUsers, readWaterUser, rowsMatching, replaceRows and idOrNull. WaterUserDAO should give the same kind of interface for its own tables so callers stop poking at the models and raw SQL.

I plan to declare getWaterUser, getWaterUsers, saveWaterUsers and deleteWaterUser, attribute get and save, yearly data get and save, adjustTimeRange, assignDefaultValue, and the two membership updaters. The semantics need to be written down in the header because they are not obvious. If getWaterUser finds no row, the record stays untouched. For getWaterUsers, aggDivId 0 means every site, and scenarioId 0 means the baseline water users while any other value means only that scenario's own water users. getWaterUserData returns rows in year order and can fill missing baseline years with empty records. saveWaterUserData replaces the stored rows with only the records that carry a value, but an empty list keeps the stored rows as they are. adjustTimeRange drops rows outside the new range and adds empty rows for new years outside the old range.

I also reformat the class brace to match the style used in the other DAOs. Tests should cover: the no-row case, the aggDivId and scenarioId filters, the fill-missing-years ordering, an empty save keeping the existing rows, range shrink and growth including ranges that overlap, and that membership is re-evaluated after a water user moves to another site. The implementations, and the callers that now use the models directly, still need to be written and moved over.